After a contact is logged, the entry boxes are emptied, but Ctrl+Z in any of them brings the logged contact's text back. A second Enter then logs that contact again. The same happens when the boxes are cleared, and when a spot's call is taken into the call box from the band map or the spectrum map. Emptying a box for a new contact should leave nothing there to undo.

At the moment emptyEntryBoxes and ClearEntryFields empty txtRSTS, txtCntry, txtCall, txtRSTR and txtSec with QLineEdit::clear(). Qt records that clear as an undoable edit, so the box's undo history still holds the old call and reports. Ctrl+Z restores them, and Enter logs the duplicate. I want a shared helper in platform/fresh_text.h. setTextAfresh would empty a box and also drop its undo history. forgetEdits would drop the history without touching the text. I prefer a helper to putting setUndoRedoEnabled toggles inline, because the spotting window's sendBox, the AGW piece sender and the rover county box have the same problem and can use the same call.

Taking a spot is a different case. takeSpotCall sets only txtCall, but the other boxes can still hold what was typed for the earlier contact. So I'll add forgetEntryEdits to wipe the history of all five boxes, and call it from a new takeCallForNewContact before setText. That way the map hand-over and the main window's spot click share one path. The tests should type "K1ABC 5", take a spot, then press Ctrl+Z in txtCall and txtRSTR and check that both texts stay the same. One test covers the band map and one covers the spectrum map.